The About window's control accessors, such as stProgramName, btnOk and Canvas1, look up their widget by object name on every call. That is wasteful, and it breaks silently: a renamed object name or a second child with the same name makes an accessor return the wrong widget or null. The accessors should return the exact widget the window created, cheaply and reliably. Their names and return types must stay as they are.

Right now each accessor in AboutWindow is defined out of line as a findChild call on a string such as "stProgramName" or "btnOk". That string has to match the one passed to setObjectName in _CreateControls0. Every call searches the child tree, and nothing at compile time ties the accessor to the widget it is meant to return. The widgets are created once in _CreateControls0 and already come back as pointers from the label and link helpers or from new. So I'll keep those pointers in members initialised to nullptr and make the accessors inline one-liners that return them. This is the same pattern I'm moving DecisionWindow and ReasonWindow to. I'll keep the object names because other code may still look widgets up by name, which needs a check.

In the source file, each label, link, canvas and button result gets assigned to its member, and the out-of-line findChild definitions go away. One edge case: before _CreateControls0 runs, the accessors return nullptr, just as findChild would have. A test should open the About box and check that each accessor is non-null and has the expected objectName. It should also check that stIcons shows the icon credit text.